Restoring a backup from the restore window cannot work while the program runs. Its own connections keep the shop file open, so the swap cannot happen safely. There is a second problem. The program takes a closing backup on exit, and that backup has the same name as any backup made that day. If the user picks today's backup and the program then closes, the file they chose is overwritten with current data before it can be restored.

What is wanted is a way to choose and check a backup now and have it put in place at the next start, before anything opens the file. The backup chosen must be the one that is used, even if the closing backup has the same name. A backup that fails its check must never be queued.

Right now `Restore::restore` checks the backup, keeps the live file in the kept folder, and copies the backup over the live file, all in one call. That assumes nothing else holds the live file open, and the running program does. Calling restore later by backup name is not enough, because the closing backup (written with `Backup::copyDatabase`, probably under the same dated name) replaces the content the user picked. So I split it into two steps. The first is a `schedule` step that refuses server URIs and runs `check` at once. It then copies the backup to a separate staging file, so the choice is frozen at the moment it is made. The second is an `applyPending` step at start-up that runs the existing `restore` from the staging file, with the usual kept copy, and removes the staging file whatever the outcome. That way a broken copy cannot loop on every start. It returns nullopt when nothing is staged.

I could have stored just a marker with the backup path, but that brings back the overwrite problem. Copying the file costs some disk space but matches what the user saw when it was checked. A failed check or the server mode must leave no staging file behind. Otherwise the next start would apply something the window rejected.

Beyond the core functions, the window needs to call schedule and show a `scheduledMessage` before closing. Start-up needs to call `applyPending` with `stagingFile()` before any database opens. I still have to confirm where that hook goes.

The tests should cover two things. First, the live file stays unchanged after scheduling, the same-day closing backup is written over the chosen backup, and then the next start restores the old data, keeps the live data in the kept copy, deletes the staging file and returns nothing on a second call. Second, a backup with a newer schema gives CheckFailed/NewerSchema, leaves no staging file, and leaves the live file unchanged.